Several build failures produce unclear or missing messages. A data-folder index template that cannot be replaced ends the whole build, even though a usable copy sits beside the program. A new index that opens but reads back with a different number of rows than were written is not caught. An oversized template is read in full. A full disk gives only a raw database error. Each case needs a clear, fixed message.

This header keeps the user-facing texts in one place, as small inline builders such as IndexNotWhole, TemplateMakesNoWholeIndex and InFile, so the code that raises an error and the tests that match it use the same wording. I need texts for the new cases. A template that cannot be replaced should become a warning, reported once with code 0, that names the data-folder file, the program's copy now in use, and the reason. A new index that reads back with a different row count should keep the old index and say both counts. With a template holding two markers, the test expects 46 rows read where 23 were written. For the template check itself, I want a shorter reason: one row written reads back as some other number.

The file reader gets a size limit, and CannotReadFile needs a reason of the form "Larger than <limit> bytes". The reader checks the limit against the size it finds first, and again while reading in case the file grows, so both checks share one message. The settings store names a full disk after the database's file name, so that phrase belongs here as a constant. The tests should pin the exact texts: the row counts, the template-not-replaced warning, and the NUL-padded template rejected with an offset. The old test that expected the build to end with "Cannot replace" no longer applies.